When a live line arrives for an option position, the US report's long cost and the combined report's cost should still match the cost the held report shows, in dollars, just as they do right after the reply. Today only the reply is pinned, so a live update could leave an option's cost in other units and show the same position at a different cost across reports.

The test already checks that, after the "UP" reply, each option's cost in the held report matches the US report's long cost and the combined report's cost to within 0.005, and that there is at least one option. What it never checks is what happens when a live line for the same option reaches the dispatcher afterward. The live path is probably a separate piece of code from the reply path, and an option's cost is easy to scale wrongly there, for example by a contract multiplier or a unit change. Such a fault would only show up once live data flows. So I extend the test instead of adding a separate fixture. It reuses the reply rows and the reports already open.

For the first reply row where field 17 is nonzero, which I take to mark an option, I build a "~NH" line from that row's own fields: symbol, price, size and the option fields 16 through 21. I read the held cost first, send the line through OnServerMessage, and pump for 100. Then I expect the US long cost and the combined cost to still equal that held cost, tagging each failure with the symbol. One option is enough, so the loop breaks after it. If the live handling of options in the US or combined report scales cost wrongly, that handling also needs a look and a fix.